Setup treats any argument that merely contains "-uninstall" as a request to uninstall. An argument such as a path or option value with that text in it therefore removes the installed application. Only the exact argument "-uninstall", which the uninstall entry passes, should uninstall. Everything else should run the normal setup.

Today the entry points join the arguments after the program name into one blank-separated string with argumentText. runSetup receives that string as a string_view and uninstalls if commandLine.find(kUninstallArgument) finds a match anywhere. The unattended path repeats the same substring test to excuse parse errors, and parseUnattendedOptions skips any argument that contains "-uninstall". So "--dir=/tmp/my-uninstall-test" uninstalls. A whitespace-joined string can't tell argument boundaries apart at all, so tightening the substring match would still be fragile.

I'll pass the argument vector itself into runSetup. A single asksForUninstall helper compares each element exactly against kUninstallArgument, and the unattended parser and the non-GUI error check reuse that same comparison. Both argumentText helpers go away, and the Qt main passes its args vector. The tests that call runSetup or the end-to-end Computer::run with a string need to pass vectors. A test should pin down that an exact "-uninstall" still uninstalls and that an argument merely containing it does not. The usage text should also say that only the exact argument uninstalls.